The relay server has its own machinery for admitting connections: a cap sized from the descriptor limit, making room by closing the connection that has waited longest, bounding how many evicted closes are queued at once, and draining the backlog from several accepts at once with a pause after accept failures. The GUI server only keeps a count of open connections, so it gets none of this protection. I want one shared admission mechanism that both servers use, with the relay behaving exactly as it does today: same cap, same eviction, same retry pause and same failure message.

Today the relay file holds all of it privately. ConnectionRegistry wraps RelayConnectionSlots behind a mutex and maps ids to a handle made of the strand and a weak_ptr to the socket. Registration releases the slot when the connection task ends. In relay_serve, the admit lambda posts the evicted socket's close onto its strand while fewer than half of kRelayReservedDescriptors closes are pending. Past that it awaits a close_connection coroutine, so queued closes stay inside the descriptor reserve. After that comes a hand-written accept loop: it waits for the listener to become readable, spawns up to kAcceptDrains drains of kAcceptBatch accept4 calls each, joins them through a concurrent_channel, logs a failure once per run and then pauses for kAcceptRetryPause.

None of this is specific to the relay. The GUI server needs the same things and currently has only ConnectionSlot, an atomic counter. Copying the relay code would leave two drifting versions, so I am moving the registry, the RAII registration, the cap computation and the accept draining into a base header that both servers include. The relay then keeps only what is its own: the per-connection request loop and the log text.

The handle has to stop knowing about tcp::socket so the GUI side can register a beast stream or anything else. I am making it a strand plus a close callable. The relay builds that callable from a weak_ptr, so a connection that is already gone is simply skipped, as it is now. Because the shared registry has to await the close when too many are pending, admit becomes an awaitable. Its result collapses to an optional id, with eviction handled inside it. g++ 12 mishandles class-type temporaries passed into a coroutine inside a co_await, so I build the handle as a named local first and leave a comment saying why.

relay_connection takes the registration by value and calls begin_request and begin_wait on it directly instead of going through the registry with the id. The rule stays the same: a request that arrives on a connection closed to make room is dropped before it reaches the store, and a failed begin_wait ends the task. A full registry still closes the new socket at once. The accept loop becomes a single call that receives the acceptor, the admit lambda, an error reporter that writes the same "[relay] accept failed: … ; retrying" line, and the retry pause. I need to check that the shared drain keeps the once-per-run logging, skips EINTR and ECONNABORTED, closes descriptors it fails to assign, and clamps the number of drains to the worker count. With the loop gone, the fcntl-style includes, the atomics and the channel it used may no longer be needed in this file; that still needs checking.

The rename from relay_connection_cap to a general cap function has to reach every caller. The GUI server switches from ConnectionSlot to a registration and passes it into Exchange. The relay tests that exercised the cap sizing and raise_descriptor_limit lose their home along with relay_slots.hpp, so they should move next to the shared code rather than disappear.

A test should pin down that the cap table gives the same values as before: the reserve is subtracted, the result never drops below one, and it stops at the ceiling. It should show that a full relay evicts the longest-waiting idle connection, while a relay full of busy connections refuses the new one. It should also show that a request on an evicted connection never reaches the store, and that accepting resumes after a failure.